Contact import drops too much of what people actually export. A vCard only counts a telephone number typed both work and fax. A card without FN gets no name. Files saved as UTF-16 are not read at all. A Google CSV cell with several numbers, or a number with an extension, comes through as junk. Import should take the best fax a contact has: the business fax first, then an unqualified fax, then a home fax. It should read any of these encodings and keep one clean number per contact. That way an ordinary address-book export fills the phone book.

Right now this shared header couples every parser to the store. AddRecord takes a PhoneBookStore, filters nothing itself, skips a record whose name is only spaces or whose number is empty, and stops the parse when no number is free. Decoding is split three ways. FromThreadCodePage is used for 2.1 cards. FromUtf8OrThreadCodePage is used for 3.0/4.0 cards, falling back when a stateless UTF-8 decoder reports an error. WithoutByteOrderMark handles only the UTF-8 mark. Nothing recognises a UTF-16 byte order mark. The vCard side asks only whether a TEL is both work and fax, so anything else is lost.

I want reading separated from storing. ReadVCards and ReadCsv take the text and hand each record to a RecordSink. They return a ContactReadResult with any refusal, and adding to the store, including the no-free-number case, moves behind ReadContacts. I prefer this over keeping AddRecord inside the parsers. Ranking faxes means a card's record is only known at END, so a parser shouldn't touch the store mid-card. The CSV heading tests also probably want the reading without a store. ContactReadResult and RecordSink are probably declared in Exchange.h, which needs a look.

Decoding becomes one step per file and one per value. ContactFileText turns a UTF-16 file, LE or BE by its mark, into UTF-8. It drops a UTF-8 mark and cuts everything from the first NUL. ValueText tries UTF-8 for every value without a CHARSET, whatever the card version, and falls back to the thread code page. A 2.1 card with UTF-8 bytes then reads correctly. FromCharset stays for explicit CHARSET parameters. NumberOfValue keeps the first number before ":::" and stops at an extension: "ext. 12", "x12", ";ext=12", or any letter or ';' after the first digit. A leading letter must not cut the number to nothing. FaxRank orders HomeFax below PlainFax below WorkFax, with NoFax at -1, so a reader keeps the highest it sees. The spaces-only name check becomes a check for a kept ASCII letter or digit, so a name like "-" left over from a Cyrillic one is skipped.

The cards.vcf test should now expect three added records: a nameless card named from N, a home fax taken, and the last card without END still counted. New tests should cover heading meanings, refusal of a CSV with no fax column, categories, and export paths. The decodeInPieces test goes, since files are decoded whole. It's also worth pinning UTF-16 input, the ":::" split and each extension form.